The CMDR CSV report can only be written to a FILE stream, as encoded CSV text with a title row. A new web layer built on the browse code needs the same rows, converted to UTF-8, as separate fields it can handle itself. It needs this without going through a file and without re-parsing CSV.

Today CmdrCsvWriter holds a std::FILE* and its write() builds a CSV line. On the first call it puts the title row from cmdrCsvColumns() in front, then writes to out_, and any failure clears ok_. The fields reaching write() are already UTF-8, because text() converts through corvane::toUtf8 with cp_. So the cleanest place to split is right at write(). I'll add a second constructor that takes a std::function callback returning bool, hand the fields to it unchanged, skip the title row, and count a false return as a failed write. That way ok() keeps meaning "every write succeeded".

I prefer this to writing into a memory FILE or parsing the CSV back, because those would tie the caller to the quoting and to the title row. out_ needs a nullptr default, since the new constructor leaves it unset. The header needs <functional>. A test should check that the callback sees no title row, that its fields are in cmdrCsvColumns() order, and that a false return makes ok() false. The FILE path should still emit the title once.